The "bad input invalid utf8 (N)" error means different things depending on the input format. In the PE-style reader, N is how many bytes of the string are valid before the first bad sequence. In the ELF-style string-table check, N is the whole string's length without its terminator. The same message should mean the same thing everywhere. N should always be the valid prefix, since that tells a user where in the string decoding fails. The ELF fault-case expectations need to follow.

Each reader has its own copy of the strict UTF-8 decoder. Both reject overlong forms, surrogates and anything above U+10FFFF, and each has its own `invalid_utf8` helper. `TextChecker` reports `pos - offset`, the offset of the first bad sequence. `check_strings` only gets a yes or no from `is_valid_utf8`, so all it can report is `end - start`. The two copies have drifted apart in meaning. I want one shared home for the decoder and the error, included by both readers, so the number cannot diverge again. The ELF side should ask for the length of the valid prefix and compare it with the string length. That is better than keeping a bool-returning validator, which throws away the position.

The edge cases mostly carry over. An unterminated string at the end of a section still runs to `bytes.size()`. A sequence cut short by the end of the buffer fails the length check and counts as invalid at its start. A string that is bad from its first byte reports 0.

The ELF fault cases need their expected numbers recomputed as prefixes:
- "bad\xC3(name" becomes 3.
- The surrogate in the table reached through `SHN_XINDEX`, and the bare `0xC0 0x80` overlong, become 0.
- "x\xF8yz" becomes 1.

For `DynamicStringsNotUtf8` I move the corrupted byte from index 1 to index 2 of the dynamic string table. The comment puts it inside "libc.so.6", and the old expectation of 9 suggests that string starts at index 1. If so, corrupting index 2 leaves a one-byte valid prefix, and the test can tell a prefix count from a bad lead byte. The tests should pin down that the count is the valid prefix and not the string length, for a mid-string bad byte, a bad first byte and a truncated sequence. The PE-side expectations already use prefix semantics, but they probably still need a look.